Marks placed on a page that declares a /UserUnit come out at the wrong size and in the wrong place, because nothing reports how many points one of the page's units stands for. Saving marks also loses too much: the copy drops the outline, the form and the information record, and it no longer carries the document's password. The saved document should keep all of these and stay protected as it was. Form fields should still be drawn into the page as they are for viewing, and nothing that viewing does today should change.

This file reads pages with QPDF for the viewer. Today it reports each page's shown size and whether the document has form fields. `with_form_fields_drawn` opens the document and works through its form. When there is an AcroForm, it has QPDF generate appearances if /NeedAppearances asks for them, and builds appearances for filled-in text and choice widgets that lack one. It then flattens annotations so the engine draws the widgets, and writes the result to memory. If there is no AcroForm, it returns the input untouched. Nothing here looks at /UserUnit.

The composer is moving from building a bare copy of the pages to putting the marks into the document itself. That approach needs two things from this file. The first is the page's user unit. The overlay is drawn in points, but the page's default space is in units of /UserUnit points, so the placement matrix has to divide by it. The viewer's page info needs the unit per page too, so the caller can fill a list of units beside the sizes. I'll add a small `user_unit(page)` helper next to `to_shown`, probably inside the same `qpdf_pages` namespace, since callers reach it as `qpdf_pages::user_unit`.

The second is the form-drawing step itself. The composer has to draw fields into the same open QPDF object it then edits, not into a serialized copy that it would have to parse again. So I'll take the body of `with_form_fields_drawn` apart. One piece is `qpdf_pages::draw_form_fields(QPDF&)`, which returns false when there is no AcroForm. The other is `qpdf_pages::written(QPDF&)`, which writes to memory. `with_form_fields_drawn` becomes open, draw, and return the original bytes when nothing was drawn, otherwise the written bytes. It keeps its exact behaviour, including returning `std::nullopt` on any exception. I could have had the composer call `with_form_fields_drawn` and reopen the bytes it returns. That would mean a second parse, and I would have to check that encryption survives the round trip. Sharing the in-memory step avoids both. I believe `written` keeps QPDFWriter's default of preserving encryption, but that needs a check against the composer's password tests.

The edge cases sit in `user_unit`. A page that is not a dictionary, a missing key, or a value that is not a number all give 1; `getValueAsNumber` failing covers the last two. A value that is not finite, or that is not strictly between 1e-3 and 1e3, also gives 1, because no reader can draw at zero, a negative, or an absurd scale. Dividing by such a value would also throw the overlay off the page or produce a non-finite matrix. I only read the key on the page dictionary itself and do not walk inherited attributes. I need `<cmath>` for `std::isfinite`.

Elsewhere, the `PageInfo` struct needs a `user_units` vector filled alongside `sizes`. The composer has to include the shared header first, so that QPDF's headers all see the same setting, and then use these helpers. The composer tests change as well: they now expect the outline, the form and the /Info record to survive, and the output to open with the same password.

Tests should pin `user_unit` on a plain page (1), on a page with 2 (2), and on 0, a negative, a huge value and a non-number (all 1). `with_form_fields_drawn` should still return the input bytes for a document with no form, and still render filled fields. A composed page with /UserUnit should show the mark at the box's centre, in the expected colour.